When I close a glaze edit window while the batch size field still holds an expression like "x2" and answer Yes to "Save changes to …?", the save is refused with "Please enter a number." The window should accept the expression, just as leaving the field or Save Changes does, then save and close.

Today CGlazeEditView::SaveModified asks the save question, and on Yes it returns Cancel unless CanSaveForm passes. CanSaveForm only checks the form as it stands. The batch size field can hold a relative expression ("/4", "x2") that is resolved only when the field is left (BatchSizeLeft). So on the close path the raw text "x2" is still there and gets rejected as not a number. Save Changes already commits the field being edited before it checks, so the fix is to make SaveModified use CommitForSave in place of CanSaveForm. That way both paths treat the field the same. A form that is truly invalid still turns Yes into Cancel after explaining why. The header comment on SaveModified needs the same update.

The test starts from a batch size of 2 left by the earlier step. It types "x2" with the field focused, answers Yes, and closes the MDI subwindow. It then checks three things: the only message is the save question, no CGlazeEditView is left, and the stored m_batchSize is 16.0.